When a table in an Access file has attachment or multi-value columns, the recordset reads those columns as NULL. Nothing tells the user, so the data goes missing without any sign. Opening such a table should produce a warning for each affected column, naming the column and its table. It should go through the usual message hook so that hosts and tests can catch it. The warning must appear only once per column per database file in a process. Otherwise a job that reopens the same table for every row would bury the user in identical dialogs.

At present, CTLAccessRecordset::Create on an engine connection and a table describes the columns, through DescribeFromOpenedColumns or DescribeFromTable, and stops there. The engine does not read the hidden tables behind attachment and multi-value columns, so those fields come back NULL and nobody learns that content was dropped. I plan to add a step at the end of that Create, ReportComplexColumns. It fetches the table definition from Engine->database(), picks out the columns whose type is jet::ColumnType::Complex or Attachment, and shows a warning for each through tl::MessageBox, built from a new string resource.

Showing a warning on every open is not an option, because callers may open the same table once per row. So I keep a process-wide set keyed on database path, table name and column name, separated by NUL characters so the parts cannot run together. A mutex guards the set, since recordsets can probably be created from more than one thread. I collect the warnings while holding the lock and show them only after releasing it, because the hook can block for as long as a user takes to click. If the engine cannot describe the table, I return quietly: the open has already failed, or will fail, on its own terms, and this check should not add a second error. The header comment also needs a sentence on this behaviour.

The test uses jackcess's complexDataTestV2010.accdb. It installs a message hook that records the text and answers IDOK, then opens Table1 three times, the third time with a filter, and checks each time that multi-value-data is NULL. It expects exactly three messages in total, one each for the VersionHistory column, attach-data and multi-value-data. The messages are sorted first because the order of reporting is not part of the contract. The previous hook is restored afterwards.